The command table has no way to ask for exam results or for the errors found while loading training scenarios. We want four more commands, which brings the table to 25. Two of them, `exam_results` and `training_scenario_errors`, should be answered directly by the dispatcher, like `training_scenarios` and `grpc_status`. The dispatcher test should then fix the new count and say where each command runs.

The dispatcher test walks `command_table()` and works out each entry's expected `runs` value from two sets. One holds the names handled in the dispatcher, which are seven today. The other holds the blocking ones, `grab_image` and `grab_preview`. Every entry must match that expected value, and `find_command(name)` must return that same entry. Both the set of unique names and the table itself must have exactly 21 entries. Comparing the two sizes is what catches a repeated name, so both checks stay.

I am adding four commands. `exam_results` and `training_scenario_errors` only report state the process already holds, much as `training_scenarios` and `grpc_status` do, so they probably belong in the dispatcher and not on the blocking path. The other two are in neither set, so the test expects the remaining `runs` value for them. The test name and both counts move to twenty-five, and the dispatcher set grows to nine names. Adding the new entries to the table itself still needs a look, to check that each name is unique and has the right `runs` value. If a name were repeated, the lookup check or the size check would catch it.